The figure-clearance test currently checks every font size from the smallest allowed up to the standard size. Most of those sizes are never used by any page, so the check is stricter and slower than it needs to be. Instead it should cover exactly the sizes that real page layouts pick for the given settings.

Right now the test steps `fontSize` from `kMoreMinFontSize` to `kStandardFontSize` inclusive. For each size it lays out every problem with `layoutLongDivision`, tracks the largest figure, and checks that it stays clear of the rest. That claims more than the product needs. A page only ever lays figures out at the size `pageLayout` chooses. Sizes in between that no page picks could fail the check for no real reason, or make a layout look tighter than necessary. The header comment says "at any size" and should instead say "at the size its page lays it out".

My plan is to ask `pageLayout(settings, options(variant), kDesignPageSize)` for its `fontSize` for each of the eight option variants. I collect the results into a `std::set<int>`, which also removes duplicates when several variants land on the same size, and run the existing per-size check over that set. This keeps the test tied to what the layout actually does. If the layout ever picks a new size, that size gets covered automatically. I need to confirm that `options(variant)` handles variants 0 through 7 and that eight covers every combination. The header `<set>` has to be included.